The save folder chooser drives a pending save by itself. It checks and clears the capture state's SaveToFolderPending flag, and it holds a callback that the start-up injects for the save. So the dialog knows about saving and about program state that is not its business. It should only report whether a folder was chosen or the window was closed without one. The save logic then decides what a waiting save does.

Today the chooser carries a std::function for the save to the known folder, set from outside. In acceptFolder, after closing, it calls that function if m_state.capture.SaveToFolderPending is set. In reject, when not m_accepting, it sets SaveToFolderPending to false. Because of that, the dialog reads and writes capture state and runs save code it was handed. I would rather the dialog announce what happened. So it gets two Qt signals: folderChosen, emitted after OK closes it, and closedWithoutFolder, emitted from reject when the close is not an accept. A signal suits a QDialog better than a second injected callback. It also lets more than one listener connect.

The m_accepting guard stays, because close() during accept still goes through reject. Without the guard, an accept would also emit closedWithoutFolder. Whoever connects to the signals now has to check SaveToFolderPending, run the save on folderChosen and clear the flag on closedWithoutFolder. The start-up code that called setSaveToKnownFolder needs to connect instead, which I still have to find. The <functional> include can go. Tests should check that OK emits only folderChosen, that cancel and a window close emit only closedWithoutFolder, and that a dropped pending save does not fire on a later choice of folder.